In a dialog, pressing Return or Enter while a push button or tool button has keyboard focus fires the dialog's default button, not the focused one. Outside dialogs the focused button is pressed. Keyboard users who Tab to a button expect Enter to press that button, so dialogs should behave the same way.

The table of cases already requires Return and keypad Enter to press the focused push or tool button, and Ctrl+Return to press nothing. The one dialog case, though, pins the opposite: in a dialog, Return on a focused tool button presses it zero times and presses the default button once. That is probably the dialog's own Return/Enter handling reaching the default button first. A tool button is never an auto-default, so the dialog skips it. I could set autoDefault on every push button, but that would not help tool buttons. I would rather have the focused-button handling take precedence inside dialogs as well, for both kinds of button.

I will replace the old expectation with two dialog cases, one for each button kind. The push-button case uses plain Return and the tool-button case uses keypad Enter with KeypadModifier, so both keys are covered inside a dialog. Each expects the focused button pressed once and the default button not at all. Ctrl+Return in a dialog should still press nothing, and that needs a look once the handling changes. The Tab-order test elsewhere covers Tab and Shift+Tab, not Return or Enter, and should keep passing.